The depreciation schedule for a car does not add up. Each month's write-off is the value divided by the number of months, rounded to a fraction of a grosz, so 1 000 zł over 3 months shows 333,33 zł three times while a sliver stays unwritten-off. Every write-off should be in whole grosze, with the last month absorbing the difference so the plan ends at exactly 0,00 zł. Opening the schedule from a car flagged for depreciation before any plan exists shows empty 0,00 zł rows. The printout should also say which car it is for.

Right now PrzeliczAmortyzacje gives every month the same amount: the value divided by the months, rounded to the internal unit with halves going to even. For 10000000 units over 3 months that is 3333333 each, and the last row's pozostaje is 1, not 0. One złoty is 10000 units, so those amounts are not whole grosze. The schedule grid hides this by printing 333,33 zł for every write-off and 0,00 zł at the end, even though a unit is still left. That is wrong for bookkeeping: the write-offs must sum to the starting value, and each must be an amount that can actually be booked.

I want the monthly amount rounded to the nearest whole grosz and the last month set to the value minus everything written off before it. With 1 000 zł over 3 months that gives 333,33, 333,33 and 333,34. Over 6 months, 166,666… rounds up to 166,67, so the last month is smaller at 166,65. When the value is less than a grosz a month, as with 5 units over 2 months, the monthly amount is 0 and the last month takes all 5. I could instead spread the leftover grosze one at a time over the first months, or give it to the first month. Putting the rest in the last month keeps every row but one identical, which is easy to read and matches how such plans are usually drawn up, so that is the rule I am using. This replaces the old test about "equal amounts and the rounding residue left", including its halves-to-even case.

The test becomes table-driven. For each case it checks every kwota, checks that each pozostaje equals the value minus the running sum, and checks that the final pozostaje is exactly 0. In the HarmonogramAmortyzacji test for 1 000 zł over 3 months, the remaining amount after the second month becomes 333,34 zł and the third write-off is also 333,34 zł.

The second problem is in the HarmonogramAmortyzacji constructor. It fills the grid whenever blok_.MaHarmonogram() is true. The car's "licz amortyzację" option sets that flag before anything has been computed, so the window shows rows of 0,00 zł with no dates. The block has no separate record of whether a plan was computed. A computed plan always has a date on its first write-off, so I will fill the grid only when there is at least one write-off and Odpis(1).data is non-zero. wyczyscWidoczny still follows the flag, so the clear button keeps working on such a block. The test sets the flag, 60 months and a value without computing anything, then expects no visible grid, an empty siatka, 60 months carried into the form, and a Wyjatek from Zapisz. That exception is probably the existing "Najpierw przelicz raty!" check on an empty grid, and I need to confirm that.

For the printout I am adding OpisWydruku. It returns a text-font header that begins with "Samochód: <b>…</b><br>" when srodek is set. It then gives the starting value, the date the car entered the register, and the number of months, formatted with Formatuj so the amount uses the usual Kwota formatting. The test expects the non-breaking space in "1 000,00 zł" and "15-03-2002". The caller that prints the schedule still has to fill srodek with the registration and model and pass this text on, and I need to check that part.

I also need to check other places that read the write-offs, such as car reports or summaries. They may have assumed equal amounts, and the last one now differs.